The pass in the real/complex spectrum code that walks points 1 to quarter − 1 with their mirrors runs slower than it should. Each step of the twiddle recurrence depends on the one before, and that chain sits inside the same loop as the butterflies, so it sets the pace of the whole pass. I want this pass to run faster for both forward and inverse transforms. The output must stay exactly the same for every size, including the odd leftover point at the end and sizes where quarter is tiny, because other code and stored results depend on these values.

Today `ap4c_spectrum_pairs` keeps a running rotation `wr`, `wi`, starting at the step. It moves forward by one complex multiply by `step_r`, `step_i`. The main loop takes j and j + 1 together and snapshots the rotation. It calls the `advance` lambda twice and packs the two snapshots with `_mm_set_pd(r1, r0)`. It then runs `ap4c_spectrum_terms<Forward>` on the pair and its mirrors, which load and store lane-swapped at `half - j - 1`. If one point is left, it is broadcast into both lanes with mirror `half - j`, and only lane 0 is stored.

The problem is the recurrence. Every new `wr`/`wi` needs the previous one, so the advances form one unbroken multiply-add chain across the whole pass. Because two advances sit inside each iteration, right next to the butterfly that uses their results, each iteration's butterfly waits on the chain. The chain can't get ahead of the work that uses it either. The loads, arithmetic and stores of the butterflies don't depend on one another, but the chain sets the pace anyway.

My plan is to split the rotations from their use. I work in fixed blocks of points. For each block I first run the recurrence `count` times into small stack arrays, `block_r` and `block_i`. Then I do that block's butterflies, reading the twiddles back as pairs with `_mm_loadu_pd`. The rotation loop for the next block doesn't depend on the current block's butterflies. So the out-of-order core can run it alongside them, and a short fixed-length array can probably stay in registers. I'll use a block of 8. That is long enough for the chain to overlap a whole block of butterflies and small enough to keep in registers.

I'm keeping the serial recurrence rather than computing each twiddle directly or splitting it into two interleaved recurrences with a doubled step. Either of those would change the rounding of the rotations and so the output. Here the same multiplies run in the same order, so every twiddle value is bit-for-bit what it was. When the number of points is odd, the only extra work is one advance after the last point, whose result goes unused. Lane order still matches: loading from `block_r + n` puts point n in lane 0 and n + 1 in lane 1, the same as `_mm_set_pd(r1, r0)`.

Now the edge cases. The block size is even, so only the last block can have an odd `count`. The single-point path, with its broadcast, mirror `half - j` and `_mm_store_ss` stores, therefore runs at most once, at the very end, as before. If quarter is 1 or less the outer loop doesn't run, matching the old loop. If quarter is 2 there is one block of one point, which takes the single path using `block_r[0]`, the same as the old unadvanced `wr`. `std::min` needs both arguments as `uint32_t`, which the constant and `quarter - first` both are. I should check that `<algorithm>` is already included.

A test should compare this pass's output bit-for-bit against the old version, for both `Forward` settings. The quarter values should land on each block shape: tiny ones (1, 2, 3), one on each side of a block boundary (8, 9, 10), and a few spanning several blocks with an even and an odd count at the end. It should check that the mirror elements and the odd leftover point come out unchanged, and that a forward-then-inverse round trip still works.